The table-driven test for freeing a subtree declares its "full slots" case as an empty placeholder with zero expected nodes, then patches it afterward by index. The table therefore lies until the loop runs, and reordering or adding cases silently breaks the patch. I want every case, including the every-slot one, fully stated where it is declared, so the table reads as the truth.

Right now the cases array in ReleasesEveryDescendantDeepestFirstAndClearsOnTheWay lists the fourth entry as a shape holding an empty vector and an empty level, with an expected count of 0. A loop after the array then reaches into cases[3] to push every slot index onto the first level and the reversed indices onto the second, and it overwrites nodes with 1 + kChildSlots + kChildSlots * kChildSlots. That dependency on the position 3 is fragile: inserting a case before it would fill the wrong entry and leave a case expecting zero nodes. It also leaves the loop over cases taking a non-const reference, which that loop never needs.

I'll build the two slot vectors, ascending and descending, before the array, keeping the note that the second level is filled out of order, and then write the case inline with its real shape and node count. I'll also rename it "every slot, two levels" to say what it covers. The loop never mutates the table, so it can iterate by const reference. The expected count and the out-of-order fill stay the same, so the test should check exactly what it checked before, just without the hidden setup step.